On an 800 by 600 screen at 144 dots per inch, the Options dialog is taller than the screen. It opens with its top above the screen's edge and its Ok and Cancel buttons below the bottom, so the user cannot confirm or cancel. The dialog should open fully inside the work area of its monitor, with every control reachable.

TOptionsF grows with the screen's dots per inch. On a small monitor that makes it taller than the work area, and positioning alone cannot help a fixed-border dialog. Other parts of this change teach TCustomForm to keep a positioned form inside the work area, title bar first, and to size only sizeable forms. A bsDialog-style window would still have its foot cut off. So before placement I override DoShow and call FitFormHeight with the height of the work area nearest the main form's bounds. That shrinks the client height and scales every control's top and height by the same ratio, while widths and fonts stay as they are. I could have wrapped the dialog in a scroll box instead, but shrinking keeps Ok and Cancel visible without the user scrolling.

Edge cases: Application or its main form may be null, and then I skip fitting. A form that already fits is left alone. I call inherited::DoShow afterwards so the usual show handling still runs. The display scenario test should check that the dialog's window lies within its monitor's work area and that Ok sits inside the client.